The find dialog test asserts on the dialog's stored search text, m_strSearchText, after Find and after Cancel. The test should stop depending on that stored text while still checking the dialog result, the keywords-only flag and the chosen folder path.

Today the test types "Milk", presses Return and checks four things: the result is Accepted, m_strSearchText equals "Milk", m_bKeywordsOnly is set, and GetFolderPath() returns "/notes/archive". The cancelled case types "x", presses Escape and checks three things: the result is Rejected, m_strSearchText is empty, and the folder path is empty. Of these, the m_strSearchText checks are the ones that tie the test to how the dialog holds the typed text. I drop only those two assertions. The other checks still cover whether Find accepts, whether Escape rejects, and whether a folder is only returned on accept.

The same trimming is happening in the notes list tests. There, checks on comment, date and priority cell text, the icon role, and the row argument of the mark and click signals are being dropped, while the signal counts and the empty-cell checks stay. So I keep this edit equally narrow. The case where Find without a chosen folder leaves the dialog open should stay untouched. Whether the stored search text deserves its own coverage elsewhere still needs a look.